Several lists in the client can be used only with a mouse. Choosing a finding, a bank to save at, a CEO candidate, a sign-in entry or an entry in a choice dialog needs a double click. A row's right-click action, such as removing a saving or setting up logging on a machine, can be reached only by right-clicking. Players who work from the keyboard or with a screen reader cannot do these things. Return or Enter on the current row should do what a double click does, without also pressing the dialog's default button. The context menu key should run the right-click action on the current row.

Today each dialog connects its list's doubleClicked signal to its own lambda. Examples are the findings list in the game window, banks_ in SavingDialog, candidates_ in CeoVoteDialog, list_ in SignInWindow and list_ in ListChoiceDialog. Nothing handles keys, so Return on a focused list row probably falls through to the dialog and presses its default button rather than acting on the row. onRightClick installs RightClickFilter on the viewport only. That filter runs the action on a mouse press with the right button. It also eats the viewport's ContextMenu event when the reason is Mouse and the point is on a row, so the list's own menu opens only beside the rows. A keyboard ContextMenu event goes to the list widget itself, so the filter on the viewport probably never sees it, and the menu key never reaches the row action.

For activation I want one helper, onActivated, so that every site gets the same behaviour. It connects doubleClicked to the action and installs a key filter on the list. On KeyPress with Qt::Key_Return or Qt::Key_Enter, and a valid currentIndex, the filter calls the action and returns true, so the key goes no further. That last part matters: if the key reached the dialog, it would also press the default button. I could override keyPressEvent in ListView, but plain QAbstractItemView lists would then miss out, and a filter fits the existing onRightClick pattern. The action takes a QModelIndex like doubleClicked does, so each call site keeps its own sourceRow mapping. The sites then switch from connect to onActivated.

For the menu key, I install the same RightClickFilter on the list as well as on its viewport. When a ContextMenu event has reason Keyboard, I act only if it arrives at the list itself and the current index is valid. Then I map it through the same sourceRow logic, which I move into a private rowOf helper so the mouse path uses it too, and I consume the event. If no row is current, the event passes on and the list's own menu opens, as the header comment will describe. I have to check that the filter now on the list does not change mouse handling. The mouse branch calls indexAt with the event's position, and that is in viewport coordinates. Mouse presses are probably delivered to the viewport rather than to the list, but that needs confirming.

There are edge cases. With no current index, Return must not be swallowed, so the default button still works. A sorted or searched ListView must map to the model row. A rowOf that returns a negative number must do nothing. SignInWindow uses index.row() directly, and I keep that as it is.

A test should check several things. Return on a current row calls the action once and does not trigger the default button. Return with no current index passes through. A double click still acts. The menu key on a current row of a filtered ListView gives the source row. The menu key with no current row still opens the list's own menu.